When a variable font file is matched against a sample, only its default face is drawn and compared. Its named instances, such as an ExtraBold or a Black, are never tried. A sample set in one of those weights is therefore met poorly or not at all, even though the file holds exactly that face. Each named instance of a variable font file should be compared as a face of its own and listed under its own name and style with the file's path. This should also apply to instances kept below the threshold, and every face drawn should count toward the number of candidates compared.

Right now `examine` handles a file candidate in a fixed order. It loads the file privately, reads one face name with `GetFontNameFromFile`, runs the symbol test and calls `compare` once. `compare` returns an `Examination` that holds a `compared` flag and at most one row, either `row` above the threshold or `kept` below it. `examine` then takes whichever row is set and stamps it with the facts of the face that name draws from this file. Because the result type has room for only one face, a variable font's named instances have nowhere to go. The registry also only starts exposing those instances as separate faces in this round of work, through `namedInstanceNames` and their own full-name keys.

I'll make `Examination` hold a count of faces compared plus vectors for `rows` and `kept`. `compare` will append to an `Examination` passed in by reference and return a pointer to the row it added, or nullptr. The file path then runs through one helper, `compareFileFace`. It compares under the given face name and, if a row came back, fills in `row->face` from `drawnFaces(faceName)`. `examine` calls this helper for the default name and then once for each name in `registry_.namedInstanceNames(font.spec())`. Each instance is drawn through its full name, which the registry now resolves to that instance's face, so the face facts come out right. Keeping the returned pointer is fine because I use it before the next push_back can reallocate the vector. An installed candidate stays a single compare, followed by `closeInstalledFaces`.

The early exits are unreadable name, failed load and symbol mismatch. They still return an empty examination with zero compared, and the symbol test is still done only on the default face name. The registry leaves out the "Regular" instance that sits at the default coordinates and caps the instances per file at `kMaxNamedInstances`, so the loop never repeats the default face or grows without bound.

The consumer that calls `take` has to change too. It should add `examination.compared` to `candidatesCompared`, report every kept row through `candidateKept`, and append every matched row through `rowAdded`. The header comment and the `Examination` docs need updating as well. For tests, a variable fixture should yield one row per matching face, default and Black, each with its own `face` style and the file's path, and `compared` should equal one plus the number of instances. A plain font should still give a single row with a count of one.